Many test files each read a whole file into a byte vector with their own two-line ifstream and istreambuf_iterator idiom. The imaging test's DNG maker does the same. We want one shared test-support way to read a file's full contents, so the copies stop drifting apart.

In this imaging test, MakeDng writes a small DNG through libtiff with TIFFWriteScanline and TIFFClose. It then opens the path as a binary ifstream and builds a std::vector<uint8_t> from istreambuf_iterator. The same idiom appears across the test tree in helpers such as ReadFileBytes, ReadAll, ReadArchive, CfgReadFile, ReadBytes and PictureFixtures::Bytes. The copies differ in how they spell the end iterator. One helper puts the image into an out-parameter with assign.

I'll use the shared support/WholeFile.h header and its SlurpFile<std::vector<uint8_t>> template. MakeDng will return its result directly, and the helper probably takes either std::string or filesystem::path. A file that can't be opened should still give an empty vector, as today, so callers that check emptiness keep working. That needs checking in the helper. Here the file is read only after TIFFClose, so it is flushed. The existing ImagingKit tests that decode the DNG bytes already pin the behaviour, so I won't add a new test.